Our geometry code uses its own rectangle and size types even though everything around it is Qt. Each place that touches a widget has to convert between the two, and each test file has to register the metatype and write its own toString just so QCOMPARE and data-driven rows can use them. I want the collection view, the flow layout, the panel geometry and their tests to work in Qt's floating-point rectangle and size types directly. That would remove the duplication and the glue code, and the computed frames, spacings and hit tests must stay exactly as they are today.

Right now the flow layout test builds its rows with the project's Size and Rect types. It defines a toString(const Rect &) so QCOMPARE can print mismatches, and it reads fields directly, as in contentSize().width and frame.width. The Fixture's frame() helper and the delegate's sizeForItemAtIndexPath override both use these types because the layout and CollectionView interfaces do. When those interfaces move to QRectF and QSizeF, this test stops compiling until it follows.

The cause is one thing spread through the code: a parallel geometry vocabulary. CollectionView already converts a frame into a QRect via toWidgetGeometry using minX/maxX. The panel tests declare Q_DECLARE_METATYPE(Rect) and a toString of their own. The fuzzer reads rect.height and frame.x as plain fields. I could keep Rect and add implicit conversions to and from QRectF, but that keeps two spellings of the same idea and leaves the test boilerplate in place. Replacing it outright is cleaner. Qt already registers QRectF, QSizeF and lists of them as metatypes, and QTest can print them, so the local toString for Rect can go and QList<QRectF> works as a column type with no extra declarations. I keep the toString for IndexPath, since that type is ours.

I need to check the semantics, not just the names. QRectF's right() and bottom() are x+width and y+height, which is what maxX/maxY meant, so toWidgetGeometry and scrollRectToVisible keep their rounding when they switch to left/top/right/bottom. QRectF's equality may be fuzzy where Rect's was probably exact, and that could hide a tiny drift. The expected values here are whole numbers or halves, so I don't expect it to matter, but it is worth knowing. A default-constructed QRectF is all zeros. The "unknown supplementary kind gives an empty frame" check and the "no status item view" row therefore still mean what they meant.

The hit testing in indexPathsForItemsInRect needs the most care. The itemsInRect rows say that rects touching only at an edge do not match and that zero-width or zero-height query rects match nothing. The "touching corner only" row still returns the item that the query actually overlaps. If the layout's intersection test is rewritten in terms of QRectF::intersects, its treatment of empty and edge-touching rects has to agree with those rows. Otherwise the layout should keep its own comparison on left/right/top/bottom. I will look at the layout implementation before deciding which.

Beyond this file, the changes reach CollectionView (contentSize, documentVisibleRect, scrollRectToVisible, frameForItemAtIndexPath), the flow layout's attributes and section rects, PanelGeometry and StatusItemView::globalRect with the panel controller test, and the fuzz harness. Every field access becomes an accessor call. Along the way, dequeueReusableCellWithIdentifier starts taking a reused cell out of the document's QLayout so that the view alone positions it, which seems to go with a new FrameLayout that the panel tests include.

In this test the mechanical part is to swap the types in the rows, the QFETCH calls, the Fixture and the delegate, and to call width() instead of reading width. The data rows themselves stay the same, so the suite checks that the new types produce the same row breaks, alignment shifts, section offsets, supplementary frames and hit-test results. Of the rows whose literals get longer, one needs rewrapping. The check that widths follow the host's current size, 200 after setGeometry, keeps covering the case where frames are computed when asked rather than cached.